Content downloads and package installs can't be relied on to stop or to fail cleanly. A download waiting on a silent server, or reading a body that never ends, should end as soon as it is asked to, close its connection and leave no ".part" file, so a settings tab that closes never hangs. A package that is too large, has too many entries or overlong names, or whose entries hold more or less data than declared should be refused or rolled back completely, leaving the user's data folder exactly as it was. Redirects should save only the final body.

Today `downloadUrlToFile` takes a `const std::atomic<bool>*` as its stop signal, and the header only promises that setting it ends the transfer early as a failure. Nothing says how soon the flag is read. It probably isn't read while the code is blocked waiting for a reply, or between stalled reads. The tests here cover chunked transfers with an unknown total, failed retries that keep the previous file, and refused entry names. None of them checks a stop against a server that never answers, redirects, or what an install leaves behind when it fails halfway.

The practical need is an owner that goes away, such as the downloads tab being destroyed. It must not block on a slow or silent server. I'm making the stop signal a `std::function<bool()>` that is asked at least every 50 ms, waiting or not, and the connection is closed before the call returns. A callable fits better than the atomic pointer because the owner can fold its lifetime, or any other condition, into it, and a test can tie the stop to what the server has actually seen. All callers that pass the atomic pointer need updating. `openSuccessfulDownload` gives way to a fetch that reports status, total, received bytes, completion and whether it was stopped.

To prove the client really hung up, the loopback server has to count hang-ups and let a test wait for them. Two cases need it. In the first, the reply is delayed ten minutes. In the second, an endless body is served, and the stop waits until progress has fired, so it lands mid-body and not before the first byte. In both cases I expect the error "Download cancelled.", the good copy unchanged, and no ".part" sibling. The server would never stop on its own, so a hang-up can only come from the client. A separate test pins the redirect: the 302 body is never written, and the second request targets the mirror path.

For installs, I want fixed limits checked before anything is written: more than 20000 entries, a file over 512 MB, a total over 2 GB, a name over 1024 bytes, or a name part over 255 bytes. Real archives that size are impractical to build in a test, so I need a zip builder that can declare sizes it doesn't carry and can write deflated or stored entries. Each case but the name-part one checks the exact message, and each checks that a recursive listing of the data folder, hidden files included, is unchanged. The listing has to include hidden files because temporary files named ".nuvel-install-*" must not survive either.

The harder case is an entry that inflates past what it declares. The test uses 4 MB behind a claim of 100, inside an archive under 100000 bytes. Extraction has to stop at the declared size, and everything the install wrote has to be undone, including the user's own keep.xml that the package would have overwritten. To show the rollback isn't just refusing everything, the honest version of that package must install "Installed 2 files." over the user's file and leave exactly the expected tree. A stop between entries gets the same guarantee. I trigger it once a temporary file holds data, and I require that the stop callback was asked more than once and that the message reads "Installation cancelled. Nothing was installed."

Finally, I run the fuzz corpus files for larger-than-declared deflated and stored entries and for a shorter-than-declared entry through the install, and check their exact messages and an unchanged listing. The content-archive code path needs the matching guard, with its own test that a lying entry and its temp copy are gone while the earlier entry stays.